The fuzz harness never exercises building a dataset row from a checkpoint, thermochemistry included, so malformed input reaching that path goes untested. The harness should drive it, across the quasi-harmonic variants and with and without a given concentration, and confirm it never throws.

Today the fuzzer's entry point feeds the parsed checkpoint through writers, density, and harmonic vibrations built from the Hessian and atomic masses, then returns 0. Dataset rows, which are now also reachable from Python, compute thermochemistry on the same fuzzed data and are not covered at all. The row is meant never to throw, so I call dataset_row directly rather than inside the catching wrapper the vibrations call uses. If it throws on bad input, the fuzzer then reports it as a crash.

One call would only cover the default options. Instead I loop over QuasiHarmonic::grimme and QuasiHarmonic::truhlar. The truhlar pass also turns on head_gordon, sets a concentration of 1.0, and sets symmetry to -1. The grimme pass leaves the concentration at 0.0 and symmetry at 0. That way the two passes between them take the other branches. I need to include dataset.h. The test to pin down is simple: on any input, neither option set raises.